Importing several ticked albums writes each title to the data folder separately. When there are many titles, that means many writes, and a failure partway leaves some titles made and others not. I want the whole selection written at once, all or nothing. If that fails, fall back so that only the titles that truly cannot be written are left out.

Today writeTitle builds one title's changes: the title record, through TitleAddition with a single TitleRecord, the track list, the new songs, the lyrics files and the cover. It then writes them in one DataFolder write. cmdImport_Click calls it once per ticked row, so each title is its own write. I'll make the header declare writeTitles instead. It takes a vector of PlannedTitle pointers and a parallel vector of covers, where an empty one means no cover. It gathers every title's changes into one write. TitleAddition has to take a vector of records, and AppendTitle will pass a one-element list.

Batching brings new edge cases. Two titles can share a song, so I track the pairs being added in this call as well as the earlier `added` set. Two tracks can also share a lyrics file, so I dedupe lyrics by their case-folded name. A double quote in any record refuses the whole batch. The caller therefore retries title by title when the batch fails, unless there was only one title. Tests should check the shared-song and shared-lyrics cases, all-or-nothing on failure, and a one-title retry that leaves out only the bad title.